When a deposit posting cannot write the invoice because another station holds it, the booking's lines must get their paid flags back from the invoice as stored. The two deposit editors each do this themselves, and they differ. The booking deposit screen (BEZ_RECH) does not commit the restamped lines durably, while the list's deposit editor does. Both editors should end a posting the same way: the lines follow the stored invoice, the change is committed, and the refusals are reported.

Today `report_deposit_refusals` only reports. It is given `lines_refused` from outside. Both callers copy the same steps first: go to the invoice record, read it, reset the count, and call `stamp_booking_lines`. Only `deposit_editor` follows this with `db::durable_commit`, so BEZ_RECH's restamped flags may not be made durable. The two copies also take the booking number from different places: `deposit_editor` uses `stored.BCH_NR`, BEZ_RECH uses `bch_nr`. Patching BEZ_RECH alone would leave two copies that can drift apart again. Instead I want one function, `end_deposit_posting`, that takes `pl` and `recno` and does the whole ending. Both callers shrink to a single call, and the header comment has to describe the new contract.

There is one ordering subtlety. I take `core::held_elsewhere(rech)` before `rech.go_to(recno)`. The NF message then probably describes the refused write as it stood, not state after the move. The count starts from `posted.refused` and is recomputed only when nothing was written. The WARN for lines that kept their flags stays as it is.

A test should cover this. It should make the invoice record held elsewhere during a BEZ_RECH posting, then check three things: the lines' paid flags match the stored invoice, they persist after the commit, and the message names the invoice table.